Kelvaro can now take commands from a later start in the same folder, such as status, pause or quit, and it has keyboard shortcuts. The end-to-end test harness cannot yet run a second kelvaro.exe with a command line and capture its output and exit code. It needs to, so that this behaviour is tested against the real program.

The test support header gives us a driven kelvaro.exe with methods such as Kill, Restart and CpuMs, but no way to start the program once with arguments, read what it prints, and check its exit code. To test the command client from outside, I need a free function, RunKelvaro, that takes a folder and an argument string. It should start the program with standard output and standard error on an inheritable pipe, the way a script would read it. Its result is a small CommandRun holding the exit code and the collected output. The exit code starts at STILL_ACTIVE, so a start that fails, or one that is killed, does not look like a clean zero.

I also add a const RunCommand on the driver that forwards its own m_folder, so a test can run "status" against the instance it already drives. The loop drains the pipe while it waits and terminates the child at the deadline. Otherwise a full pipe or a hung child would stall the test. Tests should pin down the printed status line and the exit codes: 0 when the instance answers, 1 when none is running in the folder.